The recording and playback controllers each hand-roll the same worker-thread plumbing. Each one names a thread, moves its worker onto it, starts it, and tears it down on destruction with a blocking teardown, quit, wait and delete. Each also has near-identical pause and resume bodies that check whether a session is active, flip the paused flag and forward the call to the worker. The two copies can drift apart, and a fix to the shutdown ordering would have to be made twice. The threading behaviour should live in one place and stay as it is today.

Today AudioRecording sets m_thread's object name to "recording", moves m_worker onto m_thread and starts the thread. Its destructor first invokes worker->teardown() with Qt::BlockingQueuedConnection, then quits and waits on the thread, and deletes the worker only after the thread has finished. That order matters because the teardown may arrive inside the worker's own call that ends a take. pause() and resume() return early when !m_active, set m_paused, and queue worker->pause() or worker->resume(). AudioPlayback does exactly the same with the name "playback". The duplication is the whole problem; nothing is broken.

I'll add a small helper header, AudioWorkerThread, with three templates. start(thread, worker, name) names the thread, moves the worker and starts it. finish(thread, worker) does the blocking teardown, quit, wait and delete. setPaused(active, paused, worker, bool) does the guarded flag update and queues pause or resume. They have to be templates over the worker type, because RecordingWorker and PlaybackWorker are different private classes that share only the teardown, pause and resume member names. A common base class would be the other option, but it would force virtuals and a shared header onto workers that are otherwise local to their files. setPaused takes m_active by reference only to read it, and m_paused by reference so the owner's flag changes. The explanation of why deletion waits for the thread should move into the helper. Only the short "keeps what was recorded" note belongs in AudioRecording.

The key edge cases are that pause or resume with no active session must do nothing and leave m_paused untouched, and that destruction mid-session must still run teardown before the worker is deleted. Tests should pin down that destroying a recorder while it is recording leaves a complete file. They should also check that pause before start is a no-op, and that the worker threads keep their "recording" and "playback" names.